The guarded, bounded read of files a user names or the tool finds should not live in the app's user-file code, which is about the folders of DATs. DAT loading should use a shared guarded read. Its refusals and limits must stay the same.

Today load_dat in dat_source reads the DAT through read_user_file from app/user_file.h. That header does two jobs. One is the guarded open: it does not block on a FIFO or device node, accepts only a regular file, and reads up to a bound. The other is folder listing and path making for the DAT folders. The shared helpers too_large_text and not_regular_text sit next to has_extension for the same reason. I am moving the guarded read into link/named_file.h as named_file_read_all, with the same signature (path, limit, bytes, problem), so it can be shared. user_file then keeps only the folder work, its header comment is rewritten, and the declaration goes.

load_dat only changes its include and the call. kDatFileLimit and the handling of dat_parse errors stay as they are. The comment on load_dat in its header has to name link/named_file.h. I still need to check the per-platform user_file_posix.cpp and user_file_win32.cpp, and any other caller of read_user_file. Tests should pin down that a FIFO at the path gives "it is a FIFO, not a regular file" without hanging, and that an oversized file is refused with the MiB text.